The simulated user's "escape" action presses Esc while PM waits for the target, but it only reports whether the key was delivered. It never says where the keyboard focus was. If the status list does not hold the focus at that moment, Esc may not reach the code that stops the command, and the test cannot tell. The report should state whether the status list had the focus when Esc was pressed.

Today the escape branch in look() calls press_key_on_display on the main window. It tells either "pressed Esc" or "no window for Esc". That confirms the key went out, but a passing or failing escape test gives no hint whether focus sat on the status window's list box, which is probably where Esc has to land. I want the line the test reads to carry that fact. So before pressing, I look up program_windows().status1. The focus counts as in the list only if that window exists and ws::focused_window() is the same object as its Listbox1(). A missing status window has to read as "lacks the focus", not crash. I put the focus phrase in front of the existing press outcome, joined by "; ", the same way the Quit message already reads.

The desktop test for escape then needs to expect "user: the status list has the focus; pressed Esc". That pins the focus fact down as well as the press. The header comment describing the escape action should say it reports the focus.